The equality rules for property-list values leave some cases unspecified. It is unclear whether a NaN real or NaN date equals itself, and whether 0.0 equals -0.0. Comparing two large dictionaries, which compare as key sets regardless of order, is slow. Lookups can stay linear. The header should also compile cleanly on toolchains that reject using `Dictionary`'s storage while `Value` is still incomplete. Separately, strings need a strict UTF-8 check that rejects overlong forms, surrogates and anything above U+10FFFF.

`Dictionary` keeps a `std::vector` of string/`Value` pairs, but `Value` is only forward-declared where `Dictionary` is defined. Even so, `size`, `empty`, `reserve` and `clear` have bodies inside the class. The standard library allows a vector of an incomplete type to be declared, but the element type must be complete before any vector member is used. Some library and compiler pairs, probably those with constexpr vector members, reject these bodies. I keep them inline as declarations and define them right after `Value` is complete. I prefer this to moving them into the source file, because they are trivial and should stay inlinable.

The header comments need to state the equality semantics the implementation should follow. A NaN real or date equals nothing, as in IEEE arithmetic, and 0.0 equals -0.0. Dictionary lookups stay linear, but equality hashes the keys once a dictionary is large. The comparison code itself still needs a look so it matches these comments. Beside this, a strict UTF-8 validator goes next to `appendUtf8`. It has an eight-byte ASCII fast path and rejects lead bytes outside C2–F4, bad continuation bytes, truncated sequences, overlong three- and four-byte forms, surrogates and values above U+10FFFF. Tests should pin NaN against NaN for both reals and dates, 0.0 against -0.0, and large dictionaries that match in a different order or differ by one key. For UTF-8 they should cover C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, truncated input at the end, and non-ASCII bytes that follow an aligned ASCII run.